RECT equality and printing for tests are defined separately in several test sources: two copies of a SameRect helper and a global operator== with PrintTo in another. Assertions then report only true/false on failure. Tests should share one comparison and print both rectangles when an equality check fails.

Right now this helper header defines SameRect as a field-by-field check of left, top, right and bottom. The demo form test carries its own copy of the same function. Another test file declares a global operator== and a PrintTo for RECT. These three copies can drift apart. Worse, anything that includes both this header and that file ends up with two spellings of one idea. Because the demo tests wrap every rectangle check in EXPECT_TRUE(SameRect(...)) or ASSERT_TRUE(SameRect(...)), a failure says nothing about which edge was off.

I'll move operator== and PrintTo into one shared RectComparison.h and include it here, in the demo test and in the appbar test. Here I keep SameRect as a thin wrapper over == so that existing callers don't have to change. In the demo test I switch to EXPECT_EQ and ASSERT_EQ. Each RECT{...} literal needs parentheses there, because its commas would otherwise split the macro arguments. I should check that the shared operator== is placed where lookup finds it from inside namespaces like simtest and appbartest. I should also check that nothing else still defines its own operator== for RECT. A deliberately failing EXPECT_EQ is a quick way to confirm that PrintTo's output appears in the failure message.